When the window layout cannot be written, for example because the disk is full, the user only learns that saving failed and where. The message should also give the reason, with the path in native form. The old settings file must survive intact.

Today WindowLayoutSettings::SaveSettings checks the bool from settings.save(). When that is false, it throws OrganizerError with settings.location(), so the message carries no cause. The Settings interface is changing: save() now returns nothing and raises FileWriteError when it cannot write, and the old file is kept. location() is going away. So I catch FileWriteError around save() and rethrow it as OrganizerError. The message is "Can't save the window layout to \"%1\": %2", built from error.path() passed through QDir::toNativeSeparators, plus error.cause(). I do not turn save() back into a bool, because the exception already holds the path and the reason. That needs the FileReplacement and QDir includes.

Other code has to follow. FakeSettings must throw on failure. BirthdayReminder moves onto platform::Settings with its own group. A form test should pin two things on a full disk: the old settings bytes stay unchanged, and the message reads "...: File too large". A new settings file should also get mode 0600.